Moving the selected item writes its position read-out into the same text buffer as the frames-per-second counter, so the two fight over one display slot and the position can be lost. The item position should have its own read-out. The lighting digit and texel lookup code should also sit with the parts that own them, so the key-edit code holds only state edits.

Right now move_selected_item formats the item's x, y and z into fps_text, which is the FPS display buffer. The position can be overwritten and the two values share one slot. I will give the read-out its own buffer, next to fps_text in the state file, using the same size, and point the snprintf there. apply_light_digit currently returns a LightChange enum that key_edits declares, and the key handler maps it to glLightfv calls. I will drop that enum and return an int: the LIGHT_* part that changed, or 0 for digits that change nothing. The handler then passes that value to a single send_light. The LIGHT_* names probably now come from wherever send_light lives, and that needs a check. locate_texel and its repeat logic belong with terrain textures, not key edits, so they move out.

In this test I switch the unchanged-digit expectations for 9 and 0 to 0. The move test checks the new read-out buffer for "1.00 0.00 -1.00". I add the terrain texture header so any texel tests in the file still compile. I also keep the check that digits 7 and 8 move the light y back to where it started.